The benchmark text generators only produce mail text and Latin-1 prose, so nothing measures encoding text whose characters are mostly multi-byte in UTF-8 and have no Windows-1252 form. Provide Chinese and Japanese sample prose of a requested size, so the UTF-8 encoding path can be timed on such input.

Right now the bench data offers MailText, Latin1Text and the Base64 pastes. Latin1Text builds prose by handing a static word list to Prose. Even with the UTF-8 box ticked, these inputs stay mostly one- or two-byte characters, so the costlier three-byte UTF-8 path goes untested. The declaration I am adding in the header gives the intent: nearly every character three bytes in UTF-8, none in Windows-1252. I follow the Latin1Text pattern. I take a static array of char16_t words, mostly Chinese words and some Japanese kana and katakana phrases plus the ideographic full stop and comma, and pass it to Prose. Prose already handles length, randomness and joining, so I don't have to write any of that again.

I keep one ASCII word, "Base64", so the text stays realistic and "nearly" holds true. Every code point I use is in the BMP, so there are no surrogates. The timer needs an encode-cjk case that uses this text with the UTF-8 box ticked. A check should probably confirm the output length is close to n and that the text has no Windows-1252 characters apart from the ASCII word and separators.